The asynchronous receive walk cannot read anything from a ring made of a single buffer: every packet there is called invalid, even one that fits easily. The size limit for a packet also ignores where the walk currently stands. I want a packet that fits in the ring from the walk's position to be walked normally, one buffer or many. A packet that can never be whole from there should be refused as invalid instead of being waited on.

ArNextPacket refuses a packet when bytes is zero, exceeds the caller's capacity, or exceeds ring.BufferSize * (ring.Count - 1). With Count of one that last product is zero, so a one-buffer ring rejects everything. The bound is also the wrong shape. The controller never writes over the spot the walk stands at, so the most a packet can span is the whole ring minus position->Offset. The fixed Count - 1 figure only approximates that, and it does not move with the offset. I am replacing the bound with ring.BufferSize * ring.Count - position->Offset and adding a comment that says why. The zero and capacity checks stay as they are, and so does the later Gather call that reports kArNothing for a packet that is not all there yet.

Tests in the existing ArWalk cases should pin both sides with a 64-byte, one-buffer Ring. At offset 0, a 60-byte write block must come back as kArPacket with length 60, the position advanced to offset 60, and finished at 0. At offset 8, a 60-byte write block with only its first 16 bytes written must give kArInvalid. Only 56 bytes remain from there, so without the new bound Gather would probably keep returning kArNothing and the walk would wait forever on a packet that can never arrive.